The "Legende1" menu entry in the main window does nothing today. The legend dialog exists, but nothing connects it to that command. Choosing the menu item should open the legend with the default column headings, parented to the main form.

ShowLegend already builds a TLegendendlg from headings and DefaultColumnDescriptions and runs it modally. Nothing in this file links it to the main window's command table, so the "Legende1" entry has no handler. The fix belongs beside ShowLegend. I'll add an installer function that takes the TMainForm, registers a handler under "Legende1" on form.Commands(), and passes DefaultColumnHeadings with the form as parent. I'm choosing this over adding legend knowledge to the main window, so the dialog's wiring stays in the dialog's file.

The installer returns early when HasHandler("Legende1") is already true. That keeps a repeated call from replacing an existing handler. The lambda captures the form by reference, which is fine as long as the form outlives its command table. That probably holds, but I should check it. Something still has to call the installer during main window setup, and the header needs a declaration. A test should check that invoking "Legende1" opens the dialog, and that calling the installer twice leaves the first handler in place.